The settings window is getting a start-up page placed after the pronunciation lexicon (读音词典) tab, so the lexicon is no longer the last page. The lexicon tests assume it is last and would break. They should keep verifying the lexicon tab and its position.

Right now the tests find the lexicon tab by taking `pages->widget(pages->count() - 1)`, the last widget, and casting it to `LexiconTab`. They also assert that there are exactly 5 pages. Once the start-up page follows the lexicon, the last widget is that new page. The cast returns null, and every test that goes through `lexiconTab()` would fail on its `QVERIFY(tab)` or dereference null.

I could hard-code index 4 in the helper. Instead, I would rather have the helper scan all pages and return the first widget that casts to `LexiconTab`, or nullptr if none does. That keeps the behavioural tests independent of tab order. A missing tab still fails loudly through `QVERIFY`.

Pinning the position is the job of one dedicated test. It should check a count of 6, check that `tabText(4)` is still "读音词典", and note that the calendar page sits before it and the start-up page after. Its name mentions "last page", which is no longer true, so it needs renaming.